Project headers are included by bare file name, e.g. "Errors.h", so the build depends on a long list of include directories, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root, so ownership is clear and same-named headers cannot collide.

This source file includes its own header "ShownData.h" and its dependencies, such as "Channels.h", "Cp932.h", "SDFdata.h" and "Workbook.h", by bare name. That works only because the build adds every module directory to the include path. The fix is to write root-relative paths: the own header becomes "analysis/main/SaveShownData/ShownData.h", Channels moves under "analysis/main/", the shared utilities go under "core/", and Workbook goes under "core/workbook/". Adding more search directories would only hide the problem.

The same rewrite has to be done across the project. That covers the ShownData tests, SaveShownCommands, the core writers, the editor importers and the forms. Only the root should stay on the include path, and I still need to check that the build configuration does this. Within each group, the includes keep their sorted order by full path. There is no change in behaviour, so the test is that everything compiles and the existing suites still pass.